The page cache's memory bound on list growth cannot be tested. The byte limit is fixed, and tests can only shrink the cache's page bounds. Also, right after startup or reconfiguration nothing is measured yet, so lists can grow past the byte limit. Tests need to set a small byte bound and see it hold from the first lookup.

Today `MayGrow` refuses growth once `page_count_` reaches `max_pages_` or the host is in an exclusive phase. Otherwise it re-measures page memory only when `page_count_` has moved `kMeasureEvery` past `measured_at_` or dropped below it, and it compares the result to the constant `kMaxBytes`. Both `measured_at_` and `measured_bytes_` start at zero. So until the count climbs by `kMeasureEvery`, the stale zero reading always lets lists grow. `SetListCapacity` also leaves the old measurement in place when a test reconfigures.

I'll give `SetListCapacity` a `max_bytes` parameter that defaults to `kMaxBytes`, so existing callers keep today's bound. It will be stored in a `max_bytes_` member that `MayGrow` compares against. `SetListCapacity` will reset `measured_at_` to zero, and `MayGrow` will treat zero as "not measured yet" and measure at once. A zero count just means measuring an empty cache again, which is cheap. The header comment needs updating to match.

The test reuses a cache whose pages already exceed four pages' worth of memory. It sets capacity 4, no page cap and a four-page byte bound, runs many lookups, and checks the list stays at or below 4.